The profile tests check refusals in a separate fresh window. They never show that a window where a profile has just been exported and removed still imports that profile when bad files are handed over alongside it. Please fold both into one scenario in the same window. Bad files should be refused through the import dialog and through the command line (or a drop): a file with only a heading, a named pipe called x.vxprofile, a folder of that name, and a shared profile with a value taken from a later entry. Each refusal should give its reason. The good shared profile in the same batch must still be imported and convert exactly as before.

Right now `renameDeleteExportAndImportRoundTrip` sets Sample Rate on row 41 (Creative Zen X-Fi) and goes through rename, delete and export. It then writes bad.vxprofile, which holds only "[Profile]" and "base=7", and imports it through the dialog. It expects one message and an empty list. After that it passes shared.vxprofile on the command line, waits for "Zen 2" to be listed, picks that row and compares `Convert` with the saved command. `pipesFoldersAndHostileValuesAreRefusedAtOnce` opens a second window. It hands over the pipe, the folder and the hostile file on the command line and waits for three messages. It checks their reasons in order, imports the pipe once more through the dialog, and confirms that `sources().Count()` is still 1.

The gap is that no bad file ever arrives together with a good one. The refusals run in an empty window where nothing else is happening. Whether a refusal disturbs the import of a valid profile in the same batch is never tested. I want one test, `renameDeleteExportAndImportRoundTripAndBadFilesAreRefused`, that does all of this in a single window. The class declaration loses two slots and gains this one. The comment on the old second test moves to the new one and now also covers the heading-only file.

I could keep two tests and create a shared profile inside the second one as well. That would duplicate the export setup. It would also still leave the real question open: does the same window, after the round trip, take the hostile batch and the good profile together? Merging the tests answers that directly, and the final `Convert` check shows that nothing the refusals did leaked into the imported profile.

For the dialog part, I loop over the heading file and the pipe, setting `desktop_.nextFiles` and triggering ImportProfile each time. I expect exactly two new messages, the last one naming "it is a named pipe", and an empty list. If a read of the pipe blocked, this loop would hang, so the test also guards against that. I keep the pipe path as a QString because it is used in three places, and pass `toLocal8Bit()` to `mkfifo`.

For the command-line part, I pass the pipe, the folder, the hostile file and shared.vxprofile, with the good one last. I wait on `Listed` becoming {"Zen 2"} and no longer on the message count. Then I check that the count is messages + 2 + the number of reasons, which is three: named pipe, folder, and the "Kept as it is" value for "Video Bitrate". The reasons are matched at offsets after the two dialog messages. This relies on the files being handled in the order given, so that all three refusals are posted before the good profile appears. That is probably how `AddCommandLineFiles` works, but I should check that it does not run them concurrently; if it did, the checks by index would be fragile. After that, `sources().Count()` must stay 1, so none of the bad files became a row.

The test should end by picking the "Zen 2" row through `UserProfileRow` and comparing `Convert` with `command`. That pins down that refusals in the same batch leave the valid import unchanged. Between them, the checks cover the reason text of every refusal except the heading-only file's, the message count from both entry points, the empty list after the failed dialog imports, and the unchanged source count.